Screen readers get little or no useful information from the ribbon. Its custom elements should report proper accessible names and roles, and this has to hold from the moment the ribbon is built, not only after later updates. The goal is a ribbon that is usable without sight.

Today the Ribbon constructor creates its children straight away, beginning with the ApplicationButton in the member-initializer list. Nothing in it makes sure the ribbon's accessible interfaces are registered first. Qt asks for a widget's accessible interface as soon as that widget first changes. If the ribbon's factories are not installed by then, its elements probably get the generic interface, and that generic interface may then be cached. So RibbonAccessible::install() has to run before any ribbon widget exists. I can't move the call into the constructor body, because the members are built before the body runs. I also don't want to add a new member just to force the ordering. Instead I put install() in a comma expression inside m_appButton's initializer. The first initialized member then triggers it. I'll add a comment explaining the odd form.

Because install() will run every time a Ribbon is constructed, it needs to be idempotent. I still need to check that. A test should build a Ribbon and confirm that the app button, the tabs and the panel controls report the ribbon-specific roles and names right away.